Producing gallery images is slower than it should be. Loading a typical phone JPEG and scaling it to the photo size spends a large share of its time in libvips' horizontal reduction. Sharpening goes through a generic integer convolution. Every JPEG is saved with Huffman tables fitted to the picture, which costs a second pass even on large photos where it barely shrinks the file.

I want loading, resizing, sharpening and saving to be noticeably faster. Output sizes must stay exactly as they are, orientation must be handled as now, and sharpening must give the same bytes as today.

Today `loadPicture` decodes with JPEG shrink-on-load and hands the lazy image to `scaleExactly`, so decoding is pulled through libvips' streaming scaler a strip at a time. `Picture::resized` also calls `scaleExactly` and then `copy_memory`. `Picture::sharpened` builds a 3 x 3 matrix with `side` around `centre`, sets `scale`, runs `conv` at integer precision, and casts to uchar if needed. `writeJpeg` always passes `optimize_coding` true. The cost sits in libvips' horizontal reducer, which walks every tap of every sample through generic code. That step is roughly a third of the JPEG decode.

For moderate reductions I'll write my own Lanczos-3 reducer over an 8-bit image held in memory. For each output sample it precomputes the first input sample and integer weights in 1/2^14 parts. I round the weights so they add up to exactly one, and put the rounding remainder on the largest tap. Taps beyond the border fold onto the edge sample, matching libvips' border copy. Only rows are reduced directly, as weighted sums of whole input rows, which the compiler vectorises. Columns are reduced as rows of a transposed picture, so both passes share one inner loop. The transposed rows are gathered in blocks of 16 so each pixel's column is written as one run. Under SSE2 I add a path that does two taps per `_mm_madd_epi16`, and saturating packs stand in for the 0..255 clamp.

I don't want to replace libvips everywhere. Reductions beyond 8 per side, enlargements, and images with more than four bands still go to `scaleExactly`, because libvips' box shrink ahead of its Lanczos pass keeps the kernel short. Holding a decode whole costs memory. So I hold it only when the decoded size differs from the target and its area is at most 4 times the target's. In that case I add three bytes per decoded pixel to `plan.laterBytes` before `admitDecode`. Anything larger keeps streaming. The orientation tag has to be copied onto the reduced image, because `autorot` runs after scaling.

For sharpening, a 3 x 3 box sum gives the same sums as libvips' integer convolution with that mask: `(centre - side)` times the pixel plus `side` times the box, plus half the scale. I compute one vertical sum per column and then add three neighbouring column sums. Edge rows and columns are repeated, and negative results clamp to 0. I replace the division by `scale` with a float multiply plus half of 1/scale. The error argument holds for sums below 1800 times 256, so truncation still lands on the right integer. I need to check that the mask values passed in keep within that bound. A non-uchar or non-memory input should throw a `VError`, which `sharpened` already maps to a sharpen error.

For JPEG saving, fitted tables pay off on small files: a 160 x 107 thumbnail comes out 7% smaller for almost no time. On a 750 x 500 photo they save 2% and take two fifths of the encode time. I'll enable them only up to 100,000 pixels.

Tests should cover the sizes that come out. A 12 MP 4000 x 2667 phone JPEG shrinks on load to 1000 x 667 and is then reduced in memory. A 4000 x 3000 source should still yield a 160 x 120 thumbnail and a 667 x 500 photo, and a 6000 x 4000 camera image, which decodes straight to 750 x 500, a 160 x 107 thumbnail and a 750 x 500 photo, as expected. The format tests should feed sources larger than 20 x 40, including an orientation-6 JPEG and a 16-bit PNG, so the in-memory reducer runs before the image is turned upright. Colour at the top-left must then come out right. Ideally sharpening is also compared byte for byte against libvips' integer convolution.